The print form cannot be opened: no factory is registered for "frmImpression", so asking the window registry for it yields nothing. The character sheet's ImprimeWord is a stub that always returns 0. Printing a character should open a real print window that shows a busy cursor while it works.

In lance, the registry `fenetres` maps form names to factories. Many are already registered, such as frmGestobj, frmFichePerso and frmDescriptifDon, each built from captured locals like `app` or `etatDescriptions`. There is no entry for frmImpression, and frmFichePerso::ImprimeWord is a stub returning 0. I will include export/frmImpression.h and register the factory. The form takes an impression::ContexteImpression built from `systeme`, not the whole `app`, so the print code stays decoupled from the shell. I will remove the ImprimeWord stub in the other file; how printing is reached from the sheet afterwards still needs a look.

The context's `sablier` callback receives a bool. True calls QApplication::setOverrideCursor(Qt::WaitCursor) and false calls restoreOverrideCursor. Qt keeps these cursors on a stack, so the print code must call it with true and false in matched pairs. The factory captures `contexteImpression` by reference, so the context must stay alive as long as `fenetres` can create forms. Declaring it in lance before registration does that, the same way the other captured locals work. A test should check that creating "frmImpression" returns a form. It should also check that a print run leaves the override-cursor stack balanced.